The window tests each repeat the same scaffolding. Every fixture declares its own ProgramFolder, RecordingShell and CExportDlg, and hand-writes helpers for opening the window, reading a folder with sub-folders, choosing a language through the File menu command and exporting to a path. The load test also carries its own logic for picking a folder in memory. These copies already drift apart. I want them shared in one place so each test file keeps only what is specific to it. Exports should compare as plain strings instead of QByteArray, without changing any test's meaning.

Right now the load test fixture, WindowUnderLoad, derives straight from ::testing::Test. It owns a ProgramFolder, a QTemporaryDir rooted at loadFolderBase(), a TreeFolder for output, a RecordingShell and a CExportDlg built on that shell. It also defines choose(), which registers a whenModalOpens handler that picks a combo entry and presses Return, then triggers MenuCommand(32778). It defines exportTo(), which sets shell.saveAnswer, clicks m_btnSave and returns readBytes as a QByteArray. The language selection, save and read-list fixtures carry near-identical copies of open, choose, selectLanguage, readTree, save, read and exportTo. The duplication is the whole problem.

I plan to move those members and helpers into a shared WindowTest base that the fixtures inherit from. I'm choosing a base class over a header of free functions because every helper needs dlg and shell, and each test reads best as an action on the window. With `using namespace zentory::test` in place of the long lists of single using-declarations, each file no longer has to track which names it pulls in. The other fixtures switch the same way. Their TreeFolder becomes TreeDir, and the read-tree and save helpers become calls to the shared readWithSubFolders and save.

In this file, the "/dev/shm if writable, else the temp path" choice moves into a RamDir type. treeDir becomes a RamDir and keeps a short comment about why: creating 200,000 files on a busy journalled disk can be slow. Its path() returns a std::string, so treePath() drops the toStdString call. The explicit ASSERT_TRUE(treeDir.isValid()) goes away. That means RamDir probably has to fail loudly on its own if it cannot create the directory. I still need to check how it reports that, because otherwise makeTree would run against an empty path. out becomes a TempDir, and it must still support `out / "en.txt"` yielding a std::string path.

exportTo now returns std::string, and comparisons go through EXPECT_SAME_BYTES against composed(), which already returns std::string. I expect that macro to report where the bytes first differ. The old EXPECT_TRUE on QByteArray equality printed nothing useful on a mismatch of this size.

Because the sizes are now size_t, I'm writing the length check as english.size() + (kFolders - 1) - 1u. That keeps the arithmetic unsigned, matches the type of french.size(), and avoids a sign-compare warning. The expected difference is unchanged: one byte less in the title, one more in each heading.

The test body itself must keep its meaning. It scans 400 folders of 500 files and checks that the list shows every row. It repaints the first screenful, exports in English, switches to Deutsch and then Français through the language command, and confirms the row count survives. It then exports in French and checks both exports against the core's composition and the size relation. The clock fixing in the fixture's constructor and destructor stays as it is. The shared choose() in WindowTest has to behave like the one I'm deleting here. The language test's version asserted that the combo exists, which is a harmless strengthening.